The test for the snapshot scale factor only checks the parsed scale when it is 8 and the snapshot comes first. It never checks that this order is accepted as a normal run. Both the action and the scale need asserting, so a usage error can't slip through unnoticed.

Right now the case with "--snapshot" first and "--scale 8" after it only compares the scale of the result to 8.0. The cases around it check the action too. The 1.5 case expects kRun, and the bad values expect kUsageError. Suppose Parse flagged this order as a usage error but still filled in the scale. The current check would pass anyway. 8 is the upper bound of the accepted range, so it deserves the same two checks as the other cases.

I'll assign the result to the existing variable a, the same way the surrounding cases do. Then I'll expect the action to be Arguments::Action::kRun and the scale to be 8.0. This checks the accepted upper edge with the snapshot given before the scale. The loop over bad values, which checks that each one is rejected, stays as it is. Parse itself probably needs no change. Only the assertion gets stronger.